When the grid repaints a folder from the thumbnail cache, the stored pictures should only be drawn if the folder's stamps stream confirms they still belong to the files in the folder. If that stream cannot be read cleanly, for example because it ends in a short tail that is not a whole record, a cached picture may still appear, possibly one belonging to another file. In that case the cell should show only the plain thumbnail background colour. Untrustworthy stamps must never let a stale or mismatched picture be shown.

DrawCachedThumb on BitmapStore paints a cell from the cache file. The neighbouring test already checks that a stamp mismatch leaves only the ThumbColor background: ThumbColor 0x000000FF comes out as pure red in the cell. The gap is the case where the stamps stream itself is malformed. I suspect the reader decodes as many whole records as fit and quietly ignores a leftover partial record, or falls back to "no verification". Either way the picture is drawn on stamps that vouch for nothing. This needs a check in the stamps loading code.

The fix belongs where the stamps are parsed. A stream whose length is not an exact multiple of the record size, or that otherwise fails to decode, should count as unreadable. That means no cached thumbnails are trusted for the folder. Reading the complete records and dropping the tail looks tempting, but a tail means the stream was cut short, appended to, or written by something else, so even the leading records' alignment and meaning are suspect. Being strict costs only a regeneration. I still need to check whether a missing or empty stamps stream is already handled the same way, and keep it consistent.

The test builds a one-image folder, runs ThumbMain to fill the cache, and asserts the centre pixel is not red, so the picture is drawn. It then opens the cache with cfb directly, seeks to the end of StampsStreamName under the NameCrc folder storage, appends five 0x01 bytes, and commits both storages. A fresh BitmapStore must then paint only the red background. Building a new store each time ensures nothing stale is kept in memory.